The receiver cannot power the antenna input through a bias tee, use direct sampling for HF, use offset tuning on E4000 tuners, or pick a dongle by USB serial number. Users with such hardware or several dongles need these options at every opening, including over an rtl_tcp server.

The dongle interface gains set_bias_tee, set_direct_sampling, set_offset_tuning and get_index_by_serial, so the network dongle has to declare and implement them too. Today its get_offset_tuning always returns rtl_tcp_failed_result because nothing ever sets offset tuning through it, and the server never reports it. Bias tee and direct sampling map straight onto rtl_tcp commands through send_command. For offset tuning I keep the last value that succeeded in a new optional member beside tuner_gain and freq_correction. get_offset_tuning then returns it when the device is held, and the failure result otherwise.

Before sending offset tuning I check the tuner type the server announced. On an R820T or R828D I return offset_tuning_refused_result (-2), which is what the server's librtlsdr would answer and what a local dongle would report. I don't send the command and rely on the server's reply, because the opening code prints a separate message for that specific refusal. A server offers one dongle and no serial number, so get_index_by_serial returns the failure result, and asking for --serial over the network fails cleanly.

Tests should pin down several things:
- offset tuning is refused on R82xx;
- after a successful set, get_offset_tuning reports 1 or 0;
- before any set, it reports a failure;
- the bias-tee and direct-sampling commands reach the server with the right values.

The file dongle and the librtlsdr dongle need the same new overrides.